Conversion needs the FFmpeg libraries to be present. When they are missing or broken, downloads should still work and each affected task should fail with the real reason, for example that the shared object cannot be opened or that a file is not a library. Today the only message is a generic "cannot convert audio", and a missing library is not handled as an ordinary task failure. Users need the specific cause to fix their setup.

Today TCCAVConverter reaches FFmpeg by calling CheckInputFormat, TranscodeAudio and LoadConverterLibraries from the audio transcoder directly. LoadLibraries returns only a bool. ConversionController turns a false into "The FFmpeg libraries cannot convert audio", so the cause is lost. I want the FFmpeg work to sit behind a media module that is loaded at run time. I will keep a const MediaModule* media_ and load it lazily with LoadMediaModule, which reports its error text. The result is "Cannot convert: " plus that error, and the test expects this to begin with the module's path. LoadLibraries becomes a Status. It loads the module first and only then asks the module to load the converter libraries, and it keeps the old message when those libraries are unfit. As before, a failed load is retried on the next call, and loaded_ stays the flag for that.

AddInput also has to load the module before checking the format, because it can be called before LoadLibraries. Its failure reason then goes out through the error pointer. Work() calls media_->transcodeAudio on the converter thread. That is fine only because media_ is set on the UI thread before any task is queued and never changes afterwards, and I will write that down next to the member. ConversionController::LoadConverter has to return Status and pass it through unchanged. The CLI test copies the binary and runs it in two cases: with no module next to it, and with a file there that is not a library. Each task should fail with exit code 1, show the specific loader reason, and write no mp3.